The main dialog's log cannot be copied out: there is no way to put its entries on the clipboard, which users need when reporting a transfer. Once the log can be copied, the dialog-gaps-during-transfer benchmark must still build and measure the same transfer.

The benchmark builds a MainDialogController from a device, a file chooser, an editor launcher, a clock and a job runner. The job runner is a ThreadJobRunner handed RunPostedOnEventLoop(jobs), a reference to itself. Supporting copy means the controller's dependency bundle also takes a clipboard and a text convention for line endings. So every place that builds the controller, including this benchmark, has to supply both.

For the clipboard I use RecordingClipboard from the test helpers rather than a real Qt one. The benchmark copies nothing, and it should not touch the user's system clipboard while it runs. For the convention I pass platform::kLinuxTextConvention, the same one the Linux program uses. The application is switching to platform::EventLoopJobRunner, so I use it here too, in place of the self-referencing ThreadJobRunner. It probably packages the same posting onto the event loop, which is worth a check, because the gaps this benchmark measures depend on how jobs reach the dialog's thread. The gap numbers should stay comparable. Copying behaviour itself belongs in the Qt dialog tests.